When the session ends, whether by a logout or by a signal that ends the program, the updater loses its settings if it happens to be busy or has the sub-page list open. The normal close refuses to save in those states. A DFU step in progress can also be cut off mid-write. The program should finish any running DFU step at a point where the headset is safe, tell the user the headset is finishing, keep the configuration either way, and then exit.

Today the only path to a saved configuration is OnClose, which calls SaveConfiguration. That returns 0 and writes nothing while m_busy or m_subPageListOpen is set, so the dialog stays open. A session end does not wait for a user to retry, so those settings are simply lost. I want to split the saving. SaveConfiguration keeps its busy rule and delegates to a new WriteConfiguration. That function closes the HID handles and does the temp-file-and-rename write unconditionally. A handler for WM_ENDSESSION can then call it directly. I am not bypassing the rule inside SaveConfiguration, because OnClose still relies on it. The platform layer probably delivers SIGTERM, SIGHUP and SIGINT to m_pMainWnd as WM_ENDSESSION, which gives one entry point.

The handler must do nothing when ending is FALSE, since the session goes on. It must also do nothing a second time if more messages arrive, which a flag m_sessionEnding guards. Before writing, it ends the file and backup downloads. It then stops both update-page engines and, if they are not yet stopped, shows the "headset finishing" status in every language. It then pumps messages in a short sleep loop until both report IsStopped, so the block being written or the manifest reset completes. After that it writes the configuration, ends any modal dialogs and calls EndDialog. A test should run the idle, busy and list-open states. For each, a FALSE end-session must leave the file untouched and the window visible. A TRUE end-session must write the new language and hide the window.